The revod tests locate binaries by hand-building `BuildDir() + "/platform/bin/revod/..."` in each test file, so the same path recipe is repeated across files. The revoctl tests should find the revoctl binary the same way the rest of the suite does. Then a change to how test programs are found only has to happen in one place.

Today the revoctl test fixture's Run joins BuildDir() with "/platform/bin/revod/revoctl" and appends the server, port, optional secret, args and "2>&1". The bad-port test builds the same path a second time for its REVO_PORT loop. The attack, outage and crash tests start revod the same way. Since the attack test's revod call site is moving to arbortest::Program with a path relative to the build tree, I'll move both revoctl spots to arbortest::Program("platform/bin/revod/revoctl") too. Patching BuildDir usage file by file would keep the duplication.

The command string must stay the same apart from the program prefix. The spacing before " --server " and the order of the port, secret-text, args and redirection matter, or the exit-code checks (0 for --help, 2 for ports 70000, 0 and 689x) would break for the wrong reason. Program probably returns an absolute path usable as the first word of a shell command, but I still need to check that. No new test is needed. The existing revoctl tests passing, including "usage:" showing in --help output, confirms the binary is still found.